Several data-file loaders and savers each carry their own copy of the same file-size limit and the same routine for reading a table whose count comes from the file. The copies are identical today, but they can drift apart, and a fix in one would be missed in the others. The limit and the bounded, fill-padded table read should live in one shared place next to the byte reader, with every format using it and behaving exactly as before.

The ID-map file defines its own kMaxFileBytes equal to INT32_MAX, with a comment saying that CFileBytes refuses anything larger. Save checks the computed byte count against it. The file also has a local template, ReadArray. It sizes the vector to the smaller of the file's count and the items the remaining bytes could hold, fills it with kNoTarget or kNoRange, and reads what the file has. It returns false only on bad_alloc. The bigram, POS, word list, unigram and FSA files repeat the constant word for word, and the first two also repeat the template. The limit really belongs to CFileBytes, so it should be declared beside it in the shared header, together with the read helper.

I am moving both into the header as kMaxDataFileBytes and ReadFilledArray. The header then needs <algorithm> for std::min and <new> for std::bad_alloc. The names are more specific than the anonymous-namespace ones because they now sit in the tavro namespace, where a bare ReadArray is too vague. The FSA file keeps its own value reader, which probably has different semantics (no fill), so I only swap its constant. POS's AppendArray stays local. Each call site keeps its own fill value, and POS keeps its guard that reads the index only when every entry was present.

Behaviour should not change. Tests should still show that a huge count in a short file allocates only what the bytes allow, that missing items keep the fill, and that Save refuses when the computed size exceeds INT32_MAX.